In the VLL2 script command, every if/ifnot/else branch rescans the script text to find the next keyword or matching endif. It does this again each time the same script runs. Scripts that run over and over with deep or long if blocks waste time on this scanning. Skipping should give the same results, errors included, without repeating work already done for the same text.

Today _SkipTo walks forward from the reader's position on every call. In mode 0 it stops at elseif, elseifnot, else or endif. In mode 1 it stops only at endif, passing over nested if/ifnot blocks. The result depends only on the text, the offset and the mode. The memo already caches parsed calls per bound text and keys them by base, length and position, so skip results can live beside them in a second map. Bind must clear that map whenever the text changes. I keep the key shape and put the mode into the sign of the position, which avoids a new key type. The start position is probably at least 1, since Seek and the body offsets look one-based, so the negation should not collide. That needs a check.

A scan that runs off the end is stored as 0. On a replay it has to do what the real scan does: seek past the end and record the same "if without endif" syntax error. _SkipTo needs base threaded in from _Keyword, and the old loop becomes _Scan. Like calls_, this map stops growing at kMaxCalls. Tests should check that nested if/elseif/else paths give the same output on the first run and on later runs, and that a missing endif reports the same error when it is replayed.